The test helpers and tests for the series loader mix Portuguese local names (serie, barra, indexador, caminho, tiraFeriados, periodicidade) with English ones. That makes the tests harder to read for English-speaking maintainers. Test-side names should be English and consistent, and the tested behaviour must not change.

The helpers itemDates and itemValid take a const store::TSerieAbstrata& named serie. They walk items 1 through NumItens() and collect each item's Data or Valido. The surrounding test files use the same mix. There is a serie_ member in BarsTest and locals like barra, indexador and caminho. There are also parameters tiraFeriados and periodicidade, plus a case-struct field tiraFeriados. I only rename identifiers the tests own, using series, bar, indexerSeries, indexerPath, periodicity and dropUnquoted. The library's own API stays in Portuguese: NumItens, Item, Data, Valido, Carrega, TiraFeriados, Periodicidade. Renaming those would reach far beyond the tests.

In this file the change is purely a parameter rename in the two helpers. Their loop bounds and pushed fields stay the same. Callers pass arguments by position, so nothing else has to change for them. Test names such as AWeekWithoutQuotesIsAnInvalidBarThatTiraFeriadosRemoves mention the library flag, and I leave them. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the rename is behaviour-neutral.